The main window's view code is hard to follow and maintain. Widgets, slots and the window class have opaque names such as List4, TBOX, Frame3, Command10 and Label17[0]. The views also take their data from widgets: they read appointments out of a list box, copy today's appointments from a hidden list, and use a checkbox to record which list is being edited. I want the behaviour of every view kept as it is, with names that say what each control does and data that comes from the edit state rather than from the widgets. There is one behaviour fix: after the About box closes, the calendar should show today again.

At the moment the view handlers in this file are named after their controls, for example Termine_Click, Command12_Click, MON_SELECT and Info1_Click, and each one shows or hides widgets like JahrPnl, Text11, Frame3 and List7. Some of them also read data directly out of widgets. Command10_Click and MON_SELECT pass TBOX->lines() to appointments::ofMonth. Command9_Click copies List8 into List7 one row at a time. Geburtstag unchecks the check box, and that box apparently stands for the list being edited. Termine_Click decides the calendar tooltip by testing the integer QuickFlag. Because the view layer depends on widget contents this way, a reader has to know what every numbered control means before any handler makes sense.

I plan to give every control and handler a name that describes its role, with the window called MainWindow and the list widget ListView. Any data a view needs will come from the edit session or from state the window keeps. Appointments will be read through m_session.list(DataList::Appointments). Today's appointments will come from a stored list instead of a hidden widget. The edited list will be set with setEditedList instead of a checkbox, which means the QCheckBox include can be dropped. The quick-info switch will become the boolean m_quickInfoOff, and the calendar tip will go through one helper that applies that switch in a single place, so Termine_Click no longer has to test it inline. I am not simply renaming the identifiers in place. Leaving the data in widgets would keep the coupling, and that coupling is the real obstacle.

Several handlers repeat logic that can be collapsed. The month view, week view and month buttons all set a heading, open the panel when results are non-empty, and fill the list, so I will move that into one helper, showResultLines. MON_SELECT currently takes the month both as a zero-padded string and as a German name. It can take an int and look the name up itself, which lets the connect loop capture only the month number. Abbruch_Click and Command18_Click do nothing except forward a call or hide a frame, so I will connect the buttons directly. Info1_Click repeats hides and enable calls that Geburtstag has already done. Command12_Click clears List7 and hides Frame6 even though setLines and showResultPanel cover both. I will drop those redundant lines. The quick-info list names Command15 twice, and I will keep only one entry.

I need to preserve some details carefully. In the month and week views, showResultPanel already shows the panel and the result list, so the helper's non-empty check adds nothing in those paths. For the month buttons, though, the check is the only thing that opens the panel, the same as MON_SELECT does today. The today view shows the panel even when the list is empty, and I will keep that. The help height test changes from windowHeight() < editHeight, which gives 5737 and otherwise 6700, to inEditMode(), which gives 6700 and otherwise 5737. I still need to confirm that inEditMode is true exactly when the window is at the edit height. Another point to check: today's appointments used to be copied from List8 into the result list, and List7 itself might have re-sorted them. I have to make sure the result model receives them in the order the user saw before.

The one intended behavioural change is in the About handler. Once the dialog returns, it calls setCalendarToToday. After returning from another program or from a question, the calendar should stay on the month the user paged to.

Other parts have to change along with this. The header, the code that builds and lays out the widgets, every file that includes form1.h, form2.h or sortedlist.h, and the Result fields that are being renamed alongside this all need updating. Tests should cover the following: each month button shows "Termine im" with the correct German month for the year the calendar shows; an empty month leaves the panel closed; the today view lists the stored appointments in order; the calendar is back on today after the About box; switching quick info off clears all the listed tooltips and keeps "Tag selektieren" away from the calendar; and the help page height is correct in both modes.